The encoder catalogue loader returns an empty catalogue when the catalogue file is missing or unreadable. When the file exists but leaves out the built-in WAV writer, that writer is simply absent. Either way, users can lose the ability to write plain WAV. WAV needs no external encoder, so it should always be offered. It should come first, matching the shipped catalogue, unless the file already lists it with its own description or extension. A missing, unreadable or oversized file should leave WAV as the only choice.

Today LoadFromFile opens the file with an ifstream, copies rdbuf into a string and returns an empty catalogue if the open fails or the stream goes bad. Otherwise the bytes go to FromBytes. Nothing guarantees a <WAVE> entry, so any catalogue file without one, or no file at all, hides a writer that never depended on the file. The other loaders are moving to a shared ReadTextFile helper, which reports Read, Missing, Unreadable or TooLarge and so also enforces a size limit. I'll use it here too. On any result other than Read I clear the bytes and still run FromBytes on the empty input, so every failure takes the same path.

After parsing I add a private KeepTheWaveWriter step in LoadFromFile only, not in FromBytes, so the byte-level tests keep seeing exactly what the bytes say. If both the ENCODERS and EXTENSION sections already have a <WAVE> value (Value matches case-insensitively, like IsWaveEncoder), I leave the catalogue alone. Otherwise, for each of the two sections, I find the section or append it if it is missing. If that section has no <WAVE> line, I insert one at the front: the description "WAV ファイル (無圧縮)" in ENCODERS and ".wav" in EXTENSION. A line the file supplies itself is never replaced, which keeps a user's own description in its own position. The two constants belong in the header beside kWaveEncoder, and the LoadFromFile comment changes to describe the new contract.

The tests should be parameterised over a real file in a temp folder. The cases are: no file, an empty file, a file with only other encoders (WAV first, then those), and a file with a lowercase "<wave>" description (kept as written, nothing inserted). Each case checks that EXTENSION gives ".wav".